BMP files that store colours in bit fields narrower than 8 bits, such as the common 5-5-5 and 5-6-5 layouts, come out too dark when we decode them. A pixel that should be pure white shows up as light grey, and every other colour is dimmed a little in the same way. Other image viewers show these files at full brightness. We want such BMPs to decode to the same colours other readers give, with the maximum field value mapping to 255. Files with 8-bit or wider fields should decode as they do now.

Today decodeWithQt hands BMP files to QImageReader once readBmpHeader has checked the header, and it stores whatever QImage Qt returns. Qt widens each bit-field channel by shifting it left. For a 5-bit field the top value 31 becomes 248, not 255, so white turns grey and the whole image loses a little brightness. The header parse already returns a HeaderFacts. Its fieldBits probably holds the bit width of each of the red, green and blue masks (that needs a check in readBmpHeader). Right now facts is scoped inside the BMP/GIF branch, so I hoist it out. That keeps it available after reader.read.

I'd rather correct Qt's result afterwards than write my own bit-field decoder, because Qt already handles the mask parsing, orientation and bottom-up rows. After the read, the value Qt gives for a field of n bits is v << (8−n). I recover v with q >> (8−n) and rescale it as (v·255 + top/2)/top, where top = 2^n−1. I build one 256-entry table per channel so the per-pixel work is only lookups. Fields of 8 bits or wider, and a width of 0, are passed through unchanged. If no channel is narrow, I skip the pass entirely. I leave alpha untouched. I only touch Format_RGB32 and Format_ARGB32, the formats Qt probably produces for bit-field BMPs. With those two I can treat each scanline as QRgb and avoid any premultiplied-alpha format. Palette and 24-bit BMPs should report 8-bit or zero fields, so they come through as before, though that depends on what readBmpHeader puts in fieldBits for them.

A test should decode a small 16-bit 5-6-5 BMP and a 5-5-5 one with a white pixel and check that it comes out as 255,255,255. It should also check a mid value, for example 5-bit 16 becomes 132. A 32-bit 8-8-8 bit-field BMP should stay byte-identical.